Reading a weld or weld-connection block from a project file accepts garbage today. Any value that fscanf can partly parse goes into the record, such as a weld kind of 7, a filler row past the table, a switch of 5, or unknown flag bits. It then misleads the checks further down. The readers should refuse such a field, so a value counts only when it is one whole token of its type and lies in its table. They should also report which field was refused, in line with the fastener, T-stub and print-settings readers, which move to the same cursor-based reading.

Right now Read_Weld and Read_Weld_Connection take a FILE*. They read through a local Scan template that wraps Scan_Stream and counts only a short read as failure. The version goes through Check_File_Version. Nothing else gets checked: w.type, filler_index, the full_penetration, full_length, high_strength_filler and own_strength switches, and the connection's flag word are stored whatever the number is. A token like "1x" may also get half-consumed.

I want both readers to take the Text_Cursor that the other block readers now use. Read_Block_Version replaces the version check, and Read_Int, Read_Real and Read_Switch each consume one whole token and record a refusal in the cursor. Ranges come from the tables themselves. The weld kind runs Weld_Fillet to Weld_Plug, and filler_index runs 0 to Filler_Metal_Table.size()-1 rather than a literal, so the range follows the table if it grows. Read_Int alone can't judge the flag word, because a value under the known mask can still carry an unknown bit. A small Read_Flags therefore saves the cursor position, reads within 0..Known, and calls Refuse_Field at that position when any bit outside Known is set. The null-stream check goes away, since a reference can't be null, but the null-record check stays. The version fall-throughs (0, 1, 2) keep their defaults.

The header comments need to describe this, and callers now have to build a cursor. In Read_Weld_Connection the record is named c, so the cursor is called s there. Tests should cover several cases. Each older version should still load. Out-of-range kind, filler row, switch and flag should each be refused with the position noted. A trailing-garbage token should fail. Fields read before a refused field should keep their values.